A run's share of answer memory can today be held by several owners at once, because the share is handed out as a shared pointer and a finished result can simply be copied. Copies of a result, including one made just to build the response, all keep the same share alive, so it is unclear when the bytes go back to the budget. I want each share to have exactly one owner at a time: the run, then its result, then its answer. Also, when the share cannot grow to hold the response body, the client should get the busy answer instead of a body that goes uncounted.

Right now `AnswerMemory::enter()` waits for room and returns `std::make_shared<Lease>(*this)`. The executor path and `ContainerRun::wait_and_collect` keep that pointer and put it in `ExecutionResult::memory`, which is also a `shared_ptr`, so `ExecutionResult` can be copied without complaint. `_build_response` has a const-reference overload that copies the whole result and passes the copy on. That copy shares the lease with the original, so the share is given back only when the last copy is gone, and nothing says which copy that is. Near the end of the rvalue overload, `result.memory->hold(answer.body().size())` is called and whatever it returns is ignored.

I'll make `enter()` return a `unique_ptr` and change `ExecutionResult::memory` to match. A result then has to be moved, and the compiler will catch any stray copy. The const-reference `_build_response` overload can't compile anymore, so it goes, and every caller has to pass a result it gives up. The answer still keeps the share until it is sent. `answer.hold` appears to want a shared pointer to a const lease, so at that last step I'll wrap the unique pointer in one. That is the one place where sharing is harmless, because the answer is the final owner. I'd rather not make `Lease` itself non-copyable or add reference counting inside `AnswerMemory`. The pointer type already carries the rule, and the header comment on `enter()` can state it: run, then result, then answer.

While I'm in that code, I'll stop ignoring `hold`. The body is built from output the share already counts, so shrinking to the body size mostly gives bytes back. But a share that counted nothing can fail to grow when another lease has run over the total. In that case `_build_response` should return `busy_answer()` and leave the lease where it was.

The `AnswerMemory` unit tests only change their declared types, including the `std::future` wrapping `enter()` in the async wait test, and what they check stays the same. The response-building tests used one const result for several calls, so they need a small factory that builds a fresh finished run for each call. A new test should pin down three things. With a 16-byte budget and 10 bytes taken, building the answer for the output "out" leaves 3 bytes in use. Once the answer is destroyed, in use drops to 0. With an empty lease next to one that took 17 bytes, the result is a 503 whose `Retry-After` equals `kBusyRetrySeconds`, and in use stays at 17.